Bugs that depend on exact input timing are hard to reproduce. I want to record a play session (every input event, the random seed and the display) and replay it later, frame for frame, with the same result. During a replay the window's own mouse, keyboard and focus changes must not interfere, but closing the window should still end the run. The replay should not wait on the clock. I also want to save screenshots of chosen frames (PNG when the name ends in .png, JPEG otherwise) so a replay can be checked against a reference image.

Right now the SDL loop polls events, passes each one to HandleEvent and then calls RunFrame with Now(). Focus handling is inline in HandleEvent. FOCUS_GAINED sets active_, calls Activate and unpauses sounds. FOCUS_LOST pauses sounds and calls Deactivate. IsForeground reads SDL_WINDOW_INPUT_FOCUS from the window. The only screenshot is the one taken on the last frame of a --frames run, and SaveFrame always writes screenshotPath_ plus ".jpg" as JPEG. None of this allows a deterministic replay. Real window events would mix with recorded ones. Timing follows the wall clock. Losing focus in the middle of a replay would pause the game, and IsForeground would report false in an unattended run.

The core of the replay is a hook, beforeFrame_, that runs right before each RunFrame. The entry point can use it to push the events recorded for that frame through FeedInput. Setting the hook also turns on fixed stepping through SetFixedStep, so frames no longer wait for the clock. IsReplaying simply asks whether the hook is set, so no separate flag can drift out of sync with it. While replaying, the poll loop drops every SDL event except SDL_QUIT, which keeps the close button working. IsForeground returns true so focus-dependent logic behaves the same whether or not the window has focus.

Activation events need care. Recorded activate and deactivate events must have the same effect as real focus changes. I will pull the inline focus code into SetActiveState(bool), which returns early when nothing changes. The focus handlers and FeedInput then share that one path, so a replayed deactivate pauses sounds and calls Deactivate exactly as a live one does. Every other recorded event goes straight to Input. I could have built synthetic SDL_Events and sent them through HandleEvent. I am not doing that because the recording already holds engine events, and turning them back into SDL events would add a lossy round trip.

For per-frame screenshots I keep a list of FrameShot entries (frame, path, saved). After Draw and before the swap, every entry whose frame equals GetFrameCount() is saved. Doing it before the swap ensures the back buffer being read holds that frame. The same frame may appear more than once with different paths, so I loop over all entries instead of stopping at the first match. A failed save is logged with the frame number and path. GetMissingScreenshots returns the paths of entries that were never saved, whether the save failed or the frame never came. The caller can then turn those into a failing exit.

SaveFrame now takes a path. A name ending in ".png" is encoded with EncodePng and written through fopen/fwrite; anything else still goes to SaveJpeg. The write counts as successful only if fwrite wrote every byte and fclose returned zero. The existing last-frame screenshot passes screenshotPath_ + ".jpg", so its behaviour does not change.

Tests should cover these points. In replay mode a non-quit SDL event reaches nothing, while SDL_QUIT still ends the loop. IsForeground reports true during a replay. FeedInput with activate or deactivate toggles active state only when it changes, and routes every other event to Input. Two screenshots requested for the same frame are both written. A frame past the end of the run is reported by GetMissingScreenshots. A .png path produces a PNG file and any other path produces a JPEG. The header file and the option parsing in the entry point need matching updates.